When a component that another component points at through a property, rather than a wire, is deleted, the pointer has to be cleared, and undo has to bring it back. The case we care about is a driven port whose InputPort names a port. Today nothing checks this, and undo may bring the deleted port back while the driven port keeps pointing at nothing. After undo the board should be exactly as it was before the delete, references included. The edit test suite should guard this as it already guards wires.

The undoRedo test builds a wired board and runs one of several edits on it: place, move, resize, colour, rename, wire, unwire, deleting a wired LED, deleting everything, paste and arrow. It then checks that undo brings back the earlier text and the unmodified state, and that redo brings back the later text. Every link it tests is a wire. Components can also refer to each other through a property. A TUDrivenPort, for example, reads a TUPort through SetInputPort. Deleting the referenced port must clear that property, and undo must restore it. Those are two separate duties, and nothing pins either one down.

I'll place a UPort1 and a UDrivenPort1 on the shared board and link them with SetInputPort(port->Port()). That needs the ports and drivenports headers. I'll add a "delete port" row that clicks the port and presses Delete, then checks right away that the latch's InputPort reads "nil". After undo, every row checks that InputPort reads "UPort1.Port" again. Because the pair sits on the board for every edit, "delete all" and the other edits must also leave the reference intact through undo. That broadens coverage at no extra cost. I still need to confirm that the positions (40,200) and (200,200) don't overlap anything wiredBoard places, or clicks in other rows could land on the wrong object.

I check the property directly, rather than relying only on the text comparison, because I'm not certain the board text records the reference in a way that would fail when it dangles. If the test shows undo losing the link, the fix probably belongs in the restore path: the restored port is a new object, so references would have to be resolved by name after the objects come back. The alternative is to push the clearing as its own undo step. I'd rather not, because one Delete should undo in one step.